Refusal and read-error information for WAV conversion is carried in loose strings spread across several structs: a read error, a reason, a code, a refusal text and a separate remedy. They are glued together with "; " in different places. Because of this, callers sometimes lose the stable code. For example, an ADPCM "not-encodable" refusal or a read failure can reach the user's status with no code at all. Messages are also assembled inconsistently. Callers that branch on the stable codes should always get one, and every path should describe a refusal in the same way.

Right now planConversion takes its error code from r.probe.code. It decides that a read failed by checking whether r.probe.readError is non-empty. When ADPCM encoding is refused, it copies plan.adpcm.refusal, a plain string, into r.probe.reason and hard-codes "not-encodable" at this call site. When a file is not ready to play, it builds r.refusal by joining whatItIs or plan.ready.refusal to whatTheGameTakes with "; ", and keeps r.remedy apart. So the code for one refusal is set in one place and its text in another, and the join format is repeated wherever a refusal is built.

I am moving to a Status for reads and a structured Refusal with what, why, remedy and code. The probe carries read and refusal, AdpcmPlan and WavFormat carry a Refusal, and the ADPCM refuser sets "not-encodable" itself. That lets planConversion assign plan.adpcm.refusal as a whole. A read failure now reports r.probe.read.code and r.probe.read.why. In the not-ready branch I copy plan.ready.refusal, which keeps its remedy. If the format was otherwise playable and we refuse only because of the Refuse option, I set what from whatItIs(format). I set why to whatTheGameTakes(format). This relies on r.refusal and r.probe.read being the new types, and anything that still reads reason, code, readError or remedy has to be updated. That probably includes info output and the CLI, which still need a look.

Tests should pin down several things. An unreadable file yields the "read-failed" code in the status. An ADPCM request on a non-encodable file gives "not-encodable" on the probe refusal. A Refuse-mode refusal of a playable file has what set from whatItIs, the game's accepted formats as why, and the remedy carried over from plan.ready. The rendered message text should stay equivalent wherever users see it.